At startup the main window only receives one program folder, and the settings object uses that folder for everything, pictures included. When picture assets live somewhere other than the program folder, they cannot be found. The window should accept a resolved location that keeps the program folder and the picture folder apart, so pictures load from the right place.

Right now frmMdiMain takes a single QString programFolder and stores it in m_programFolder. Form_Initialize then builds clsNoltIO from only that folder and the twips values, so any picture lookup has to be derived from the program folder. main passes in whatever ProgramFolder::resolve returns, a single string. To separate the two, I make main call ProgramFolder::locate, which returns a ProgramFolder::Place carrying both folder and pictures. I add a frmMdiMain constructor taking that Place and store pictures in a new m_pictureFolder.

I keep the old QString constructor and have it delegate, passing the same string for both fields. That way existing callers, probably tests among them, keep today's behaviour without duplicating the initializer list. clsNoltIO's constructor needs a picture-folder parameter, and locate and Place need to exist in ProgramFolder. A test should pin down that a Place with differing folders reaches clsNoltIO intact, and that the string constructor sets both folders to the same path.